On a system whose language is not Chinese, the program already presents itself in Chinese, but Qt's own file dialog still lists each file's modification date and size in the system's format. A user sees Chinese captions beside, say, English-style dates, and the dialog disagrees with the dates the program prints elsewhere. On a non-Chinese system, the dates and sizes in Qt's dialog should follow the program's Chinese locale. File names must stay untouched, and nothing should change on a Chinese system or in a dialog the desktop provides itself.

When the system language is not Chinese, the program sets the default QLocale to Chinese (China). Qt's non-native file dialog takes its Size and Date Modified text from QFileSystemModel, and that text probably follows QLocale::system() rather than the default locale. So the columns keep the system's style even though everything around them is Chinese. I can't change what the system locale reports. What I can control is what the view displays.

My plan is an identity proxy set with QFileDialog::setProxyModel. It rewrites only the display role of the size column, for entries that aren't directories, and of the date column. It uses QLocale() with formattedDataSize and ShortFormat, and passes everything else through. I'll install it only when QLocale() differs from QLocale::system(). On a Chinese system the two agree and Qt's own text is already right, and a native desktop dialog is left to the desktop. A free function that takes the dialog lets the application's file dialogs call it and lets a test call it on a dialog it builds itself.

Tests should pin down two things. First, on a non-Chinese system, installing the program locale gives zh_CN and short dates such as "2026/12/8" for 8 December 2026. On a Chinese system it leaves QLocale() unchanged. Second, a non-native dialog gets the proxy, and then I read the "treeView" child's model in a temporary directory holding one file named 报表.txt. The test waits with QTRY_COMPARE for the single row to load. It then checks that column 3 equals QLocale().toString of the file's lastModified in ShortFormat, and that column 1 equals formattedDataSize(1), since the touch helper probably writes one byte. Column 0 must still read 报表.txt, so names pass through unharmed.

The dialog test is skipped on a Chinese system, where there is nothing to compare. Both tests restore the previous default locale so later tests aren't affected. The test file also needs includes for QFileDialog and QTreeView. Separately, the per-form data loop now runs up to Form22, probably because another form has joined the set; it is not in the hall list.